Opening a large roster workbook in xlsx form takes too long. Worksheets are parsed one after another on the calling thread. The time goes almost entirely to inflating the zip parts and parsing the sheet XML, yet each sheet could be read on its own once styles and shared strings are known. Large workbooks should load noticeably faster on machines with more than one core, with no change in what is read. The inflated-size limits must still cover the whole file, and when several sheets are broken, the error reported should still be the first one in tab order.

Right now ReadPackage walks the sheet entries in tab order. For each worksheet it calls sink.AddSheet and then ReadWorksheet, which parses the sheet with ReadSheet and, if the sheet names a drawing, immediately resolves its relationships and feeds the pictures to the SheetSink through a shared ImageCache. The whole load is serial. On big files the cost is ReadSheet itself, which is expat plus inflating, and that work is independent per sheet once ctx holds the styles and shared strings.

I want to split the loop into three phases. First, still on the caller's thread and in tab order, I validate every entry, call AddSheet, record sheetOf, and collect a job holding the part, the sink pointer, a slot for the drawing id and a slot for an exception. Second, I parse the jobs on two threads. Third, back on the caller, I read pictures for each job in order. Pictures stay serial because ImageCache is shared and the picture work is cheap. AddSheet stays serial because it touches the WorkbookSink. The sink contract needs rewriting to match: AddSheet once per worksheet up front, per-sheet calls possibly concurrent across two threads with each SheetSink fed by one thread only, and AddPicture after all cells, from the calling thread.

libzip archives can't be shared between threads, so the helper thread needs its own reader over the same bytes. I'll give ZipSource a Sibling() that reopens the same data. Its inflated-byte total has to be shared and atomic, otherwise two readers would each get the full maxTotalBytes budget. Count becomes a fetch_add on a shared atomic. The pre-check in Stream loads that atomic, which is racy but only an early-out, since Count is the real enforcement. I'll use a fixed two-thread scheme with an atomic next-index counter rather than a pool sized to the core count. Two threads take most of the gain without extra memory per zip handle. I skip the helper entirely when there is one job or hardware_concurrency reports one thread or fewer.

Error handling needs care. Each job stores its own exception_ptr. On a failure the worker pushes next past the end so neither thread starts new sheets. After join I rethrow the first error in job order, so the reported failure stays tab-ordered even if a later sheet failed first in time. A sheet that never started just has no error, and that's fine because an earlier one is being reported. Sheets past a failure may be left half-filled in their sinks, but the reader stops on failure anyway. I must join before rethrowing so the helper never outlives jobs or the sibling.

The "no worksheets" check has to move onto jobs.empty(), before any threads start. Chart sheets are still skipped, so they still get sheetOf -1. ReadDefinedNames and the active tab keep using sheetOf unchanged. The helper captures ctx by reference, so I need to be sure ReadSheet only reads from ctx. That probably holds, but I should confirm nothing in it caches lazily.

Tests should pin down several things. A multi-sheet workbook must produce identical cells, pictures and defined names as before. With two broken sheets, the error must name the earlier one in tab order. A workbook whose combined sheets exceed maxTotalBytes must still fail, even when each sheet alone is under the limit. A single-sheet file must still load. A thread sanitizer run over a many-sheet file would be worth having.